The About box always shows the same web site and e-mail address, because they are written into the source. Anyone building the program for their own project, or without a public site or address, cannot change them without editing code, and the box keeps offering links that may lead nowhere. The About box should show whatever home page and mail address this build was made with. When one of them is empty, its line should not appear. When both are empty, the separator above them should not appear either. Clicking a link should open the address that is actually shown.

Right now frmAbout builds its two link labels from the kHomePage and kAuthorEMail constants in the help-links header. Its eventFilter opens HomePageUrl() or MailUrl(false) on a left-button release, and both of those read the same constants. So there is one fixed pair of addresses, and nothing can be hidden. The header is being reworked: the addresses become a Contacts struct with HomePage and EMail, taken from the VORELIAN_HOMEPAGE and VORELIAN_EMAIL cache variables through ProjectContacts(). HomePageUrl and MailUrl now take the address as a parameter. The About box has to follow that.

I could have the box call ProjectContacts() itself. I would rather have the constructor and ShowAbout take a const Contacts& and keep a copy in contacts_. That lets a test pass something like kSomeContacts, or empty fields, without depending on how the build was configured. Storing a copy rather than a reference means the box does not depend on how long the caller's object lives, since the window deletes itself on close. The caller that opens the About box from the menu probably passes ProjectContacts(), and it needs to be updated to the new signature. It still needs a look.

For the empty cases: m_label4 is hidden when HomePage is empty, and m_label5 when EMail is empty. The sunken line above them is hidden only when both are. I set that after both labels exist, so isHidden() on each gives the right answer. The labels still get the pointing-hand cursor and the event filter. But a hidden label never gets a mouse release, so no empty URL can be opened. The click handler uses contacts_.HomePage and contacts_.EMail, so what opens is exactly what the label shows. The mail link from the box keeps its form without a subject (withSubject false).

Tests should build the box with full contacts and check that both labels and the line are visible. They should check that the label texts contain the given addresses, and that a click reaches FakeServices with the home page URL and with "mailto:" plus the address. With only one field empty, only that label should be hidden and the line should stay. With both empty, both labels and the line should be hidden. The existing checks on the links lighting up and on placement should keep working with the new signature.